On bikes, the driver's hands on the brake and clutch levers jerk. As a lever nears a full pull it leaps the last stretch of its travel. The fingers swing open from the grip within a frame or two of the pull starting, and close just as fast near the end. The right hand's throttle twist and both hands' fingers are also written at full strength whatever the handle's blend weight, so they pop in and out while the rest of the rig fades. The levers and fingers should move smoothly with the input and fade with the other bones, without snapping or flipping.

Right now `UpdateBike` drives the brake lever through `EaseInCircular`, which is 1 − √(1 − level²). Its slope grows without bound as the level reaches 1, so the last bit of pull throws the lever to its stop almost at once. `FingerCurl` folds the level about one half with |2·level − 1|, doubles that, and runs it through a cubic ease-in-out. The curl is 90 at both ends and 0 half way, but a quarter and three quarters of the way along it moves at several times the rate of the level, which is the one- or two-frame snap. In the same function the hand twist and the finger curl go through `WriteBoneRotation` with a hard-coded 1.0 instead of `weight`. They therefore ignore any fade, unlike the foot in `UpdateCar`, which already uses `weight`.

For the lever I'm switching to a plain quadratic ease-in. It leaves rest at a finite speed and reaches full pull at a finite speed, so nothing runs away at the end. For the fingers I'm keeping the same endpoints, 90 at level 0 and level 1 and straight half way, but using cos² of 180°·level. That curve is smooth everywhere and its peak rate is far gentler than the folded cubic. I clamp the level to [0, 1] first, because the fold with `fabs` quietly accepted levels outside that range. I'd rather flatten a level that leaks out of range than extrapolate it. The header comment for the lever ease has to be reworded to match the new curve, and the clutch handle's bike path uses the same two helpers, so it changes in step.

For fading, every `WriteBoneRotation` call here should take the handle's `weight` plus the pose the bone held on the previous frame. Probably the blend uses that previous pose to choose which way round to turn, so a half-faded hand doesn't flip to the other side. That depends on `WriteBoneRotation` taking the extra argument and on the cabin rig recording the last pose per node. The steering, bar, clutch and toe writers all need the same treatment, and I should check that the call sites agree on it.

Tests should pin `FingerCurl` at 90 for levels 0 and 1, at 0 for level 0.5, and clamped for levels outside [0, 1]. They should bound its per-step change so it never exceeds the old slope. They should also pin the new lever ease at its endpoints and check it is monotonic. The geometry test for the long-way slerp covers the path the blend may take.